When the main window's loop sends a pending ping, the factory settings window, if it is open, never has its reply deadline stopped. It can then go on waiting for a reply that is already handled. The ping should go out through that window whenever the window is loaded, and go out on its own when it is not.

Right now Mainloop checks s.link.pingpending and calls core::doeping() directly. That sends the ping, but the factory window never learns about it. Its own send routine, FacsetformBase::doeping, also stops the reply deadline it keeps, so skipping it leaves the deadline running. The PID window's loop now hands its work to pid::Mainloop and no longer prefers the factory window's doeping itself. Giving the main loop that preference brings back what the PID window's loop used to do.

I look the window up through s.forms.loaded("facsetform") and qobject_cast it to FacsetformBase. I don't assume a helper like mainwindow::facsetform(); I use the forms registry the main loop already has access to. If the lookup gives null or the cast fails, core::doeping() still runs, so the ping never depends on the window being open. This needs the facsetformbase.h include. A test should check both cases. With the window loaded, one ping goes out and the deadline is cleared. Without it, the ping still goes out exactly once.